Assigning a message of one class to a message of another class through the `JsonMessage` base leaves the target using the source class's key table. Its `json_string()` then writes the wrong keys for its own fields. The target should keep its own class's keys and take only the shared header values.

Today `JsonMessage` uses a defaulted copy assignment, so every base member is copied. The constructor takes a `TextKey*` key table, and the base probably stores it. If so, assigning an `EndpointsResponse` into a `SubscribeRequest` through a `JsonMessage&` makes the subscribe object describe its fields with the endpoints table. That table does not match the subscribe object's layout, so serialisation produces the wrong keys. The base fields that are really shared are `m_message_type`, `m_protocol_version` and `m_message_timestamp`. I will declare `operator=` myself and copy only those three. I keep the defaulted copy constructor, because a copy builds an object of the same class. Deleting the assignment would be blunter, because derived classes rely on it.

Same-class assignment still has to copy everything. The implicit derived `operator=` calls the base one and then copies its own members, so that probably still works, but it needs a check. The test should assign an endpoints message into a subscribe message and expect `endpoints_response` in the header alongside the subscribe keys and values. It should also check that a plain same-class copy gives identical JSON. I will also reword the comment on `add_string` and `read_string`, which wrongly calls them helpers for keys that are not text.